The endpoint that reports the status of all roles rebuilds and re-serializes its whole JSON body on every request, even when nothing has changed since the last one. Clients that poll it often make the server repeat identical work. When a role is idle, each request can also mean another configuration read. Repeated requests should return the previous body when no role's status has changed and, where the answer depended on configuration, that configuration is still the same. The response must never be stale after a status update or a configuration change that affects it.

Today `status_all` takes `snapshot_all()`, falls back to `snapshot(role)` for any missing role, runs each status through `IdleConfig::effective`, and dumps a fresh JSON object every time. `IdleConfig` reads the configuration lazily, only when some role is idle. Nothing records whether an earlier answer is still valid, so I need something cheap to compare. The store's set path gets a per-role counter, `versions_`, bumped under the role's write lock. It also gets `version(role)`, plus `versioned_snapshot(role)`, which returns a status together with the version it belongs to. Both the counter and the status come from the same shared lock, so a cached body is tagged with exactly the versions it was built from.

The handler reads the current versions first. If the last answer, held in an atomic shared pointer on the state, has equal versions, it can be reused. An answer built while no role was idle needs no configuration check. An answer that used configuration is reused only if a fresh read succeeds and equals the stored config. That comparison is probably pointer identity on `SharedConfig`, so it depends on `read_config` handing back the same object while nothing has changed. That still needs a look. To support this, `IdleConfig` exposes `config()` and `was_read()`, and `effective` goes through `config()`.

When the cache misses, I build from per-role versioned snapshots rather than `snapshot_all`. The roles are not captured atomically together, but each recorded version matches its own status, so a later comparison stays correct. If the configuration read failed, I return the body without caching it. AppState has to gain the atomic slot, and StatusAnswer needs versions, body and an optional config. Tests should cover several things: an identical body on repeat requests, a new body after `set_status`, a new body after a configuration change while a role is idle, and no caching after a configuration error.